The tooltips on the three WAVE file buttons (header, greeting/chime, closing) can disagree with the files actually in use. If someone picks a file that cannot be read, the error dialog appears and the path is emptied, but the button keeps showing the previous file as its hint. A file that comes from the configuration also probably never shows up as a hint. Each button's hint should always be the file that button currently plays: a readable choice, an empty path, or whatever the configuration loaded.

Right now MainWindowModel keeps a FileButton struct for each of the three buttons, and each struct holds only a Hint string. chooseWaveFile sets the bulletin path to the chosen file. It copies that file into button.Hint only when RegularFile::open succeeds. On failure it shows the error and clears the path, but it leaves Hint alone. The hint is a second copy of state that BulletinSettings already holds, and the two drift apart. The hint is also written only by the chooser, so a path loaded with the configuration probably never reaches it.

I could update the hint in the failure branch too. But any other code that writes bulletin_.headerFile and the other paths would still bypass it. The better fix is to delete the copy. headerFileHint, greetingFileHint and closingFileHint will return references to bulletin_'s fields. That lets me remove the FileButton members, drop the button parameter from chooseWaveFile, and reduce its success branch to nothing. The header comment on the choosers should stop promising that the button's hint gets set. The window's refresh() then takes the tooltips from the new accessors. An empty path now gives an empty tooltip, which is what the user should see once the file is gone.

The existing test loops over all three choosers through member pointers, so I switch its pointer type to the const std::string& accessors. A readable file with spaces and an accented name must set both the path and the hint. A missing file must empty both and report exactly the chooser's own error text. The old expectation that the hint stays on the previous file is turned around.